The analysis window and the "БПФ" window each build and own their model object inside themselves. Tests reach that object through the form's Run() or Transform() accessor. The application sets up sharing through global window pointers: the analysis run is pointed at the window's own transform after the windows are built. So a window cannot show state that something else owns, and tests cannot build the model first and check it on its own. I want these windows to display a model they are handed and do not own, and the tests should drive that model directly.

Today TCalcForm and TFFT0Form each hold their model by value. The FFT window has a FastFourierTransform fft_ member, and the analysis form's run is reached through Run(). Startup code creates every window, several of them through globals such as RYNForm, CalcForm and FFT0Form. It then calls CalcForm->Run().SetTransform(&FFT0Form->Transform()) so the table spectra go through the transform owned by the "БПФ" window. The main window's FormPaint also fills in the run's sources from the other windows. This means the model's lifetime and wiring depend on the widgets. Nothing outside a window can hold the state, and the order in which windows are created matters.

The fix is to invert ownership. A session object owns the run, the FFT, the tables, the library and the biharmonic source. Each window takes a reference to the piece it shows. TFFT0Form will take FastFourierTransform& in its constructor and keep a reference. It loses Transform() and the extern FFT0Form global, and gains an out-of-line destructor. TCalcForm will take an AnalysisRun& the same way. I could keep the accessors and only add an injecting constructor, but that leaves two ways to reach the same object. It would also invite the tests to keep going through the window, so I drop the accessors.

The tests in this file must follow. Each one builds the model first, AnalysisRun run or FastFourierTransform fft, passes it to the form, and calls SetInterval, SetSources, RunAnalysis, LastPreRollSteps, Transform, SetProgressBar and HasOwnWindow on the model itself. Declaring the model before the form matters. Locals are destroyed in reverse order, so the form, which holds a reference, goes away before the object it refers to. Startup has the same lifetime concern. The session has to outlive the main window. So the session pointer sits outside the try block, and the main window is held by a unique_ptr declared after it. The benchmark keeps a static Session that the process keeps alive. The wiring in CreateApplicationWindows and in FormPaint has to move too. Table editors now get their models from the session, and the main window reads session_.run and session_.plan rather than globals. Whether the session itself hooks the run up to the FFT and to its sources still needs a check. The explicit SetTransform and SetSources calls are gone.

What the tests should pin down stays the same in substance. The analysis window is titled "Анализ" and has a single-shot 100 ms timer. Setting an interval of 1000 on the run sets PBStep's maximum to 1000 without excessive repaints, and leaves the window hidden. A pre-roll on a 4000 interval can be stopped by the button or by Escape. It stops at under kPreRollLimit / 2 steps and reports kPreRollCancelledMessage. For the FFT window, transforming eight ones gives magnitude[0] equal to 8 and a full bar, and the window is closed at the end. Once an outside bar is handed to the transform, HasOwnWindow is false.

The edge case I watch is a form outliving its model. Holding a reference makes that undefined, so every caller, including the benchmark, must keep the model alive at least as long as the window.